The continuous-solution test file does not pass the project's formatting check. Several lines run past the column limit: two long model strings for the enzyme case, the "past the largest count" case entry, and two memcmp assertions with their messages. The file also ends with a stray blank line. I want the file brought into line with the formatter so the check passes and later edits do not pick up unrelated churn. The tests must keep exactly the same models, cases, assertions and failure messages, so that their behaviour and coverage stay as they are.

This test file covers the continuous solver. The ItsOwnLoopsGiveTheLibrarysNumbers test compares the solver's own loops with the library's results point by point. The ASolverStartedAgainGivesWhatANewOneGives test checks that a restarted solver matches a fresh one. Both use adjacent string literals for the reaction models and memcmp-based EXPECT_EQ assertions with streamed context. A few of these lines run past the column limit the formatter enforces, and the file ends with an extra empty line. Nothing is wrong with how the tests behave. The problem is purely that the formatter would rewrite the file.

The long lines come in three kinds. The first kind is the enzyme model used in both tests. Its first literal piece carries the two enzyme reactions, the S2 -> S0 reaction and the [E0] initial values, which makes it too long. The second kind is the "past the largest count" case, which puts its name, model string and dense_up_to value of 4 on one line. The third kind is the two EXPECT_EQ(std::memcmp(...), 0) calls with the trailing "run … s" message.

For the enzyme model, I move the break so that the first piece ends after "S2 -> S0 | 0.01;\n". The second piece then starts with "[E0] = 0.1 uM, 0.3 uM;\n", followed by the [E1], [S0], display and duration lines. The only thing I have to get right is that the concatenated literal is byte-for-byte the same. The split falls on an existing "\n" boundary and drops and adds no characters, so the model text the parser sees does not change. I apply the same split in both tests so they stay identical to each other, which makes it easy to see that they describe the same system. The dense enzyme case and the autocatalytic X/A model already fit, so I leave them alone.

For the case entry, I put the name "past the largest count" on its own line and the model string with the trailing 4 on the next line. That puts the name on its own line, as the neighbouring "enzymes, dense" and "given up on" entries do. For the assertions, I break before the streamed message and use a continuation indent, which is what the formatter produces. The message text stays the same, so failure output reads the same. I also drop the trailing blank line at the end of the file.

I could run the formatter over the whole file blindly. Editing by hand and then confirming with the formatter keeps the change limited to the offending lines. It also lets me check the string splits by eye, which matters more here than anything else because a shifted "\n" would silently change a model. Raising the column limit or adding formatter-off markers would only hide the problem, so I don't consider either.

No other code has to change. The formatting check should probably be run on the rest of the test directory to see whether other files have the same problem, but I leave that for a separate look. No new test is needed. What matters is that both tests build and pass exactly as before: the same number of runs and points compared, the same step counts, and the same state counts at the end of ASolverStartedAgainGivesWhatANewOneGives, which expects 1 for the enzyme cases and 2 otherwise. The formatter should report no changes for this file.